The concurrency test, which checks that eight threads produce byte-for-byte the same output as one thread, always adds the HEIC, AVIF, WebP and JPEG XL fixtures. On a build that lacks one of those format libraries, the test feeds it files it cannot read and fails. The test should skip any fixture whose format the build does not support, and still run everything else.

Today the fixture loop in EightThreadsMatchOneThreadByteForByte pushes all four paths into pictures unconditionally. Each of these formats is read through its own library, so a build configured without one of them probably treats those files as unsupported, and the comparison run fails for a reason unrelated to threading. The library already answers "can this build read this file" through velkaro::HasPictureExtension in library/batchplan.h. It looks the extension up with FindFormatByExtension. Using that keeps the test in step with the registry. The alternative, hand-written preprocessor checks per format, would drift from what the registry really knows.

So I include batchplan.h and guard each push_back with HasPictureExtension on the fixture's relative path. Only the extension matters, so the relative string works. Sample pictures from VELKARO_SAMPLES_DIR are unaffected, which keeps at least some input in every build. I also update the comment to say the per-library fixtures are used only where the build has them. The test should still compare single-thread and eight-thread output exactly, whatever subset of fixtures is present.